The sources, tests included, do not follow one consistent layout. Includes inside the non-Windows guards are indented with a leading space in some files. Some lines run well past the width used elsewhere. Short helpers are spread over several lines in one place and squeezed onto one in another. Initializer tables are aligned by hand. I want the whole tree, starting with the replacing-writes test, brought to a single mechanical style so reviews show only real changes and nobody has to hand-format again. Behaviour must not change at all.

This test file is a good example of the drift. The POSIX includes under the JUCE_WINDOWS guard are written as " #include", with a space before the hash. The stale string array sits on a line longer than most of the file. The `expected.addArray` call and the `findChildFiles` loop header also run past that width. There is a trailing comment set off with three spaces where other comments use one. None of this affects what the test checks, which is that stale `.velunk-write-*.tmp` leftovers are cleared while young files, other names and the target survive. The layout simply depends on who last touched the file.

I don't want to fix these spots by hand. A hand pass fixes what I happen to notice and then drifts again. Instead I'll let the formatter (probably clang-format) decide every choice, with a column limit that looks to be around 120, and apply it to every file that changes, not just this one. That is why the guarded includes lose their indent and wrapped arrays get column-aligned padding. The companion fixture, the PatchLibrary tests and sources, and the state-compare tool shift the same way: short one-statement bodies collapse onto one line, if/else pairs split onto separate lines, lambdas and long boolean chains re-wrap. Some results look odd, such as `struct stat info {}` being spread over three lines with empty braces. I'll accept that rather than add local overrides, because the point is that the output is whatever the tool produces.

The risk is purely semantic. Every rewrite has to keep the same tokens. The `struct stat info` brace split still value-initialises. The aligned string arrays keep the same entries in the same order. The re-wrapped `findChildFiles` call keeps its arguments, including `FollowSymlinks::no`. I'll check that the hostile-name tables in the PatchLibrary tests keep every pair. I'll also check that the column padding inside string literals only adds whitespace between elements, never inside a literal. Reordered includes would matter too, but here only the indent changes.

No new test is needed. The existing suite passing unchanged is the proof that behaviour is intact. I'll run it after formatting. I'll also run the formatter a second time to confirm it is idempotent, so a later run touches nothing and future reviews stay clean.